Every edit to a list makes the app read that list's whole sync state just to find out whether the list syncs at all. For large synced lists this is slow on each change. Deciding whether to schedule a sync should stay cheap, no matter how big the list's sync state is.

In frmMain::NoteSyncedChange, when not applying a sync, I loop over change.Lists. For each list I build TiedCollection(m_app.db, n) and test isEmpty() to decide whether to call m_sync->schedule.listChanged. The trouble is that building the tied collection loads the list's full sync state. That cost grows with the list, and it is paid on every edit, even though all I need is a yes or no. The existence of the state file already answers that question. So I'd rather ask ListSyncs(m_app.paths, n), which checks whether the file is there, and leave the full read to the sync itself. That helper comes from model/TaskIdentities.h, so the file needs that include. I also want a comment explaining why the check is by presence rather than by content.

One edge case needs a look. A state file can exist while holding an empty collection. The old code would not schedule for that list, and the new one would. That's probably harmless, because it only schedules a sync, but I should confirm when the file is written and when it is deleted. A test should cover three cases. A list with a state file schedules a sync. A list without one does not. Nothing is scheduled while applying is set.